When the command line cannot read a WAVE, MIDI or project file, the line it prints on stderr depends on which reader failed. The project reader gives a reason and a byte offset, and the other readers report their reasons in their own ways. Every reader's failure should read the same way: the system message ("Failed in loading a … file. "), the path, a colon, then the reader's reason, followed by "at byte N" when the fault has a location in the file. This needs to hold for every command that loads these files, including resample, basefreq, info and mix.

Today the project reader has its own error vocabulary. ProjectReadErrorCode covers things like kBadMagic, kUnknownChunk and kSkipPastEnd. ProjectReadError holds a code and an offset. ProjectReadErrorText and DescribeProjectReadError turn that into "<description> at byte <offset>". The WAVE reader has a parallel WaveReadError and WaveReadErrorCode with codes such as kNotPcm and kDataPastEnd. The MIDI reader probably has something similar. Each family has its own text and formatting path, so the messages drift apart. Some carry an offset and some do not.

I want a single platform::ReadError holding a code and an offset, shared by all readers. Its ReadErrorCode enum merges the codes, and one FailRead helper records a failure. The obvious alternative is to keep the per-reader structs and only align their describe functions. That leaves the duplication in place and lets the texts diverge again. Merging also lets overlapping codes fold together: the project reader's kSkipPastEnd and the wave reader's kDataPastEnd both become kChunkPastEnd. With shared codes, one describe function can own the "at byte" suffix. It is omitted only for faults with no location, such as samples without a "fmt " chunk.

ParseProjectFile, ReadProjectFile and ParseWaveFile all need to take platform::ReadError*. ChunkReader::fail should delegate to FailRead. The wave reader tests need to compare ParseError(...).code against ReadErrorCode. They can also check offsets: for the oversized and past-end data chunks, the offset is 36, which is the RIFF header plus the 24-byte "fmt " chunk. I still need to check the MIDI reader and every CLI call site that formats these reasons.

The CLI test runs one table of cases through resample, basefreq and info, plus mix on a garbage project file. Each case must exit 1, print nothing to stdout, and print exactly the expected stderr line. The cases cover:
- a RIFX header ("not a RIFF file at byte 0")
- a data chunk with no format chunk, which has no offset
- an MThd header whose length is 7 ("MIDI header length is not 6 at byte 4")
- a project whose second chunk has type 6 ("unknown project chunk type at byte 12")
- a bad signature ("not a project file (no SPRU or SPRJ signature) at byte 0")

Finally, the test checks that the existing output file still reads "keep", so a failed load never overwrites it.